Filling an image with a solid colour is slow on large canvases because every byte is written one at a time. Make the fill noticeably faster without changing its result: every pixel must still hold the same premultiplied colour, and empty images must still work.

Right now Image::fill premultiplies the colour into a four-byte pixel and then walks rgba byte by byte with a nested loop, writing each channel on its own. That is a lot of scalar stores for a big image, and the compiler may not turn it into anything better. My plan is to write the first row pixel by pixel with a four-byte memcpy, then copy that finished row into each following row with one memcpy per row. Bulk copies from an already filled source are much cheaper than per-byte writes, and the code stays plain. I also need a cstring include.

There are a few edge cases. An empty buffer has to return early, because the first-row loop writes width pixels into rgba regardless of its size. The row length comes from width, so this depends on rgba being exactly width × height × 4 bytes. I still need to check that invariant. If width were zero while rgba was non-empty, the row loop would never move forward. Each copy is safe on its own terms, because the destination always starts at least one row past the source, so the two ranges never overlap. A test should check that every pixel equals the premultiplied colour for ordinary, one-pixel-wide and one-pixel-tall images. It should also check that an empty image does not crash and that a transparent colour fills with zeros.